The loudness test's pink-noise source is generated at ffmpeg's default sample format, so lossless encoders read 16-bit samples from it. The test should also cover the higher-bit-depth path, with the lossless encoders receiving 32-bit samples from the noise fixture.

Right now the test builds two fixtures with `generate`. One is a 997 Hz stereo sine. The other is an `anoisesrc` pink noise at 48000 Hz, with no sample format given, so ffmpeg picks its default for the output container. That is probably 16-bit PCM. The lossless encoders later transcode from it, so they only ever see 16-bit input. The tagging and level checks then never exercise a source deeper than 16 bits, and a mistake in how the code handles 24- or 32-bit sample formats could slip through.

I'll force `-sample_fmt s32` on the noise generation, leave the tone at the default, and note the reason in a comment. That gives one fixture per depth without adding a third source or more loop iterations. I still need to check that the noise container's encoder accepts s32. The noise would end up as 24-bit, and I should confirm the lossless encoders that follow really take 32-bit samples, as the comment expects. Every format and mode assertion in the loop should pass unchanged for the noise source, because its levels should match the independent meters regardless of bit depth.